The catalogue writes each file's time-shift text with its own formatter, separate from the time-shift command's. The two can drift apart, so the same shift may read differently depending on where the user sees it. The catalogue should show a shift exactly as the time-shift command formats it, so there is one wording and one rounding to maintain and test.

Right now `TdmAction::EndFichier` stores the display shift on each AVI entry and, when the shift is non-zero, fills `TimeShiftText` through the local `ShiftText`. That helper rounds the day fraction to whole seconds and splits it into days, hours, minutes and seconds with truncating division and remainder. It prints "N heures" only when days, minutes and seconds are all zero. Otherwise it prints the full "jours h m s" form. For a negative mixed shift, every field carries its own sign, which is how the old test ends up with "0 jours -01h -30m 00s". The time-shift command has its own formatting, so the catalogue keeps a second copy of this logic. I'd rather not patch the copy. I'll use the command's `FormatShift` from commands/TimeShift.h, take its `.Text`, and drop `ShiftText` and its declaration.

A zero shift must still give an empty QString, so the `shift == 0` guard stays in `EndFichier`. The `ShiftText` test goes away with the function, and whole-hour, mixed and negative cases should be covered against `FormatShift` instead. How it handles negative mixed values needs a look. A catalogue test should check that `TimeShiftText` on each file equals `FormatShift(shift).Text` and is empty when the shift is zero. I should also check for other callers of `ShiftText` before removing it.